lanvoy-cli cannot report which version it is. A user filing a bug, or a script checking what is installed, has to guess from package metadata. The suite's other programs are getting the same answer. Running `lanvoy-cli --version` should print one line to standard output, the program name followed by the suite version, and exit with status 0. It should win over whatever else is on the command line, just as --help already does. `--help` should list the new option. Tests should pin down both the parsing and the real program's output.

Right now parseOptions returns a variant of Options, UsageError or HelpWanted. It walks the arguments with ArgReader and returns HelpWanted as soon as it meets -h or --help, no matter what comes after. Nothing knows --version, so it falls through as an unknown option and probably becomes a UsageError. I want --version to behave like help. It should be a fourth alternative, VersionWanted, checked in that same early-return loop. That way "ls --version --help" gives version and "--help --version" gives help: whichever comes first wins. I could special-case argv in main before parsing, the way the GUI programs scan argv before building a QApplication. But the CLI has no display to avoid, and putting it in the parser keeps the ordering rules in one place where they can be tested. "--version=1" is not the exact string, so it should stay a usage error.

Beyond the parser, the options header needs the new struct and the wider return type. kUsage gains a "--version" line, and a kVersionLine built from SUITE_VERSION is shared so main and any future user print the same text. main must handle VersionWanted before the UsageError branch, print the line with a newline, and return kExitOk.

Two tests follow. The parse helper's return type widens to the four-way variant. A table test checks variant indexes: version alone, version among an endpoint and a command, version ahead of help, help ahead of version, and "--version=1" as a usage error. It also checks that kUsage contains "\n  --version ". A process test starts the built binary through LANVOY_CLI_PATH with platform::ChildProcess. It expects exactly "lanvoy-cli " SUITE_VERSION as one line, then no further line, then exit status 0. That needs the process header included, and the test target probably needs those two defines.